Each tool window keeps its own private spelling of the registry value names it remembers, such as the analyser's "ME" math-mode flag, and repeats the same open-key, read or write, close-key routine on show and on hide. The names and defaults are scattered and drift easily. Each window should state once which stored settings it keeps and which controls they belong to, with names and defaults defined in one shared place.

Today TAnalyserForm::ShowFromMain opens the settings key read-only, reads the bool under the local constant kMathValue ("ME") into MathCheckBox, keeping the box's current state when the value is missing, and closes the key. FormHide opens the key for writing and writes the checkbox state back. The divisor form does the same for its width and height with its own constants and literal defaults. I want each of these forms to describe the setting itself, meaning its enum entry and the control that holds it. The shared loader and storer then handle opening and closing the key.

For the analyser this comes down to one binding, Bind(TSetting::ME, MathCheckBox), passed to LoadSettings in ShowFromMain and to StoreSettings in FormHide. The local kMathValue goes away. The TSetting::ME entry in the shared table has to map to the same "ME" name, or existing users lose their stored choice. Probably the checkbox binding should still leave the box alone when nothing is stored or the key won't open, as the old code did. A test should pin down three things: the value written on hide, the value read back on show, and that a missing value doesn't change the checkbox.